Numbers that go into messages and connection parameters are turned into text in several different ad-hoc ways across the code: std::to_string wrapped for UTF-16, local helpers such as PortText, Number and SecondsText, and codec::Decimal. The TCP client should format its port, both for the address lookup and for the connection-failure message, the same way as the rest of the platform layer. That way formatting stays consistent and the duplicated helpers can go.

Right now the TCP client formats the port twice, and in two ways. Connect passes std::to_string(Port) as the service string to getaddrinfo. When no socket comes up, it builds the kConnectFailed message through a file-local PortText that wraps std::to_string in Utf16FromAscii. Other places, like the SSH opener, the transfer code and the command-line front end, keep their own copies of the same idea. I'm moving all of them onto the shared decimal helper in platform/NumberText.h, so this file should use it as well instead of keeping a private variant.

I'll include NumberText.h, delete PortText, and call DecimalText(Port) for the message. For getaddrinfo I need a narrow std::string, so I ask for DecimalText<char>(Port), which is probably a template on the character type. The service string becomes const, since nothing modifies it. Behaviour should stay the same: a uint16_t port prints as plain digits either way. A test should check that the failure message still contains the port exactly as before, and that lookup still works on the edge ports 0 and 65535.